The shared math helpers have a single point-in-triangle test, and it always treats a point on an edge between two corners as outside. Some callers need every border point to count as inside. There is also no shared even-odd test of a point against a closed polygon outline. Without both, callers end up keeping their own near-identical versions that can drift apart. The wanted results are the border-inclusive triangle test and a reliable outline test.

Today isPointInTriangle takes the three orientation signs of p against the edges. It accepts the point when all three signs match, which covers strictly inside and a degenerate triangle, or when at least two are zero, which means it sits on a corner. A point on an edge between corners has one zero and two equal signs, so it falls out. I keep that default and add an edge mode defaulted to the old behaviour so existing callers don't change. In the inclusive mode, a point is in unless the signs mix positive and negative. That works for either winding and includes the border and the degenerate case. A collinear point beyond a corner, such as (8,0), still fails because its other two signs disagree.

For the outline I use the classic crossing count over edges j→i, counting only edges with one end above p. Because that requires different y values, the division never hits zero. With size zero the loop never runs, and two points give the same crossing twice, so both return false. A point exactly on a crossing edge matches neither strict comparison, so the ray side decides. The scenery builder probably moves to these helpers, and that still needs a look. Tests should cover both windings with border points, plus an L-shaped notch with edge points for each ray side.